Decoding a date value that lies far outside the supported range misbehaves. Huge, hugely negative or NaN values passed to DecodeDate or DateToDayNumber are converted straight to an integer, which is undefined behaviour, so results are unpredictable. Such values should instead decode to the nearest supported date: 1 January 0001 at the low end (NaN included) and 31 December 9999 at the high end. Separately, decoding a date during static initialisation in another translation unit can give wrong results, because the epoch offset it relies on may not be set up yet. That should work reliably too.

Today DecodeDate takes std::trunc of the TDateTime, casts it to std::int64_t, and adds kEpochOffset before handing it to CivilFromDays. DateToDayNumber does the same truncation but casts to std::int32_t and adds DateDelta. Neither looks at the magnitude first. A value like 1e300 or -1e300, or NaN, does not fit the target integer type, and converting such a double to an integer is undefined behaviour. In practice that gives garbage years, or the optimiser may assume it cannot happen.

The second issue is kEpochOffset. It is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because that function is not constexpr, the constant is dynamically initialised. Any static initialiser in another translation unit that decodes a date can run first and see zero. I make DaysFromCivil constexpr, which its body of plain integer arithmetic should allow, and declare kEpochOffset constexpr so it is fixed at compile time. A function-local static would also fix the ordering, but it adds a guard on every call for a value that is a pure compile-time fact, so constexpr is simpler. I'll note the reason in a comment next to the constant.

For the range problem I add one small helper in an anonymous namespace that both decoders use. It truncates, then clamps to a minimum day of -693593 and a maximum of 2958465, and only then casts. Per the intended range, these are 1 January 0001 and 31 December 9999 counted from the 1899-12-30 base. The lower check is written as "not greater than or equal to the minimum" so NaN, which fails every comparison, falls to the minimum. A straightforward less-than test would let NaN through to the cast. I considered throwing EConvertError, as EncodeTime does for bad input. But decoding has never thrown, callers probably don't expect it, and FormatIso would start throwing on display paths. Clamping keeps the functions total. No valid date lies outside those bounds, so nothing legitimate changes.

DateToDayNumber then casts the clamped int64 to int32. Both bounds fit comfortably in 32 bits, so that cast is well defined. DayNumberToDate goes the other way from an int32 and is not part of this problem. DecodeTime also works from the value's fractional part. I haven't changed it here, and whether it has a similar conversion on extreme input still needs a look. DateOf just returns std::trunc as a double and involves no integer conversion, so it stays as it is.

While in the file I also reflow several long lines and expand one-line function bodies onto separate lines. This touches IsLeapYear, IsValidDate, EncodeTime, DateTimeToMSecs, MSecsToDateTime, DateOf, DayNumberToDate and the FormatIso snprintf call. It is presumably to fit the project's column limit, and it does not change behaviour.

The test should pin the contract rather than the mechanism. DecodeDate(1e300) should report year 9999, DecodeDate(-1e300) year 1, and DecodeDate(std::nan("")) year 1, which needs cmath in the test file. DateToDayNumber(1e300) should equal DateToDayNumber(EncodeDate(9999, 12, 31)), which ties the upper clamp exactly to the last valid day. The static-initialisation fix is hard to test directly, since it depends on cross-unit ordering. The constexpr declaration itself makes the compiler enforce it.